An open event stream only wakes when a record arrives or the heartbeat interval passes, so its connection thread can sit for a whole heartbeat interval after the client has gone. This holds a connection and its thread for nothing. Streams should notice a departed client promptly. Heartbeats should still go out only when nothing at all has been sent on the stream for the heartbeat interval.

Right now `EventHub::Next` blocks on `m_changed` for `m_heartbeatMs` and then either appends the records after `seen` or appends a heartbeat. The connection thread gets control back only at those moments, so it cannot look at the socket more often than once per heartbeat interval. I want the caller to choose a shorter wait (the server will use `kStreamCheckMs`). Simply shortening the existing wait would send a heartbeat on every short timeout. So `Next` takes `waitMs` plus a `lastSent` time point that it reads and updates. It waits until the earlier of `lastSent + m_heartbeatMs` and now plus `waitMs`. On a timeout it appends a heartbeat only if the heartbeat deadline has passed, and otherwise returns true with `out` unchanged. Sending records also resets `lastSent`, so a busy stream gets no heartbeats. The predicate form of `wait_until` covers spurious wakeups. Stopping still returns false first.

The caller has to cope with a true return that appends nothing. It also has to seed `lastSent`, probably when the greeting goes out, and it needs `<chrono>` in the header. Tests should cover several points. A short `waitMs` with a long heartbeat returns true and appends nothing. Once the interval has elapsed, a heartbeat is appended and `lastSent` advances. A record resets `lastSent` and postpones the heartbeat. A stop returns false.